When the game is started with an option it does not understand, the only feedback is getopt's generic complaint, which reads like a library error rather than something the game says. Players need one clear line naming the rejected option, whether it is unknown or missing a value, and pointing them to `quillmore --help`, so a typo is easy to fix.

Right now ReadOptions calls getopt_long with the optstring "c" while opterr keeps its default, so getopt prints its own diagnostic to stderr. The default branch then sets chosen.wrong and returns without saying anything more. Because the optstring has no leading colon, a missing argument also comes back as '?', so the code cannot tell "unknown" from "needs a value". I will set opterr to 0 and prefix the optstring with ':' so these two cases return different codes. In the default branch I will print a single line of my own, prefixed with "quillmore".

Naming the option is the subtle part. optopt holds the character for short options. For an unrecognised long option it probably does not hold anything useful, so I record optind before each call. If optind moved and argv[optind - 1] starts with "--", I print that whole word instead. For a group like "-cx" the word before optind starts with a single dash, so I fall back to optopt and report "-x", not the whole group. A case like "--plain=x" on a no_argument option should report the full word. Tests should pin an unknown short option, an unknown long option, a bad letter inside a group, and the exact message format. I still need to check what the caller prints when wrong is set, so the usage text is not printed twice.